Flash ranges in messages wrap when a span ends at the top of the 32-bit address space, so an end of 4 GiB prints as 0x00000000. Range and byte formatting is also written separately in several places. Every message should show ranges and bytes the same way, with correct ends.

This file keeps its own private RangeText, which adds start and length as uint32_t, and its own ByteText built on HexBytes. The cause of the bug is that 32-bit addition: a span reaching exactly 2^32 wraps to 0. The program loader already has a RangeText for images that widens the end to 64 bits and prints it with PRIX64. The hex loader has its own snprintf ByteText. The plan writer prints AddressText(start + image.length), which wraps the same way. Fixing only this copy would leave the others free to drift apart, so I want one shared version next to AddressText in the formatting header.

The shared RangeText takes the length as uint64_t and computes the end in 64 bits. Callers here pass uint32_t lengths, which widen implicitly. Its ByteText uses "%02X", so I need to check that it matches what HexBytes produced before. The loader's RangeText(const ProgramImage&) overload must then call ::RangeText explicitly, and that file no longer needs its own cstdio and cinttypes includes, nor the hex loader its cstdio include. The plan line should switch to the shared RangeText too. Tests should pin that a span ending at 2^32 prints 0x100000000, that an ordinary span prints unchanged, and that 0x3C prints as "0x3C".